Converting a Python path argument (a str or an os.PathLike) into file-system bytes is done by two separate, identical helpers: one used by open() and one used by write(). They could drift apart, which would give users different errors or behaviour for the same path. There should be one shared conversion, so both entry points accept and reject paths the same way.

Right now open_file calls a local path_bytes, and py_write calls path_argument, which is defined at the end of its own file. Both run PyOS_FSPath. Both reject a non-str result through raise_not_instance. Both encode with PyUnicode_EncodeFSDefault and raise ValueError "embedded null byte" if the bytes contain a NUL. The logic is duplicated, so a fix in one would silently miss the other. I'll put a single to_path in the shared conversion helpers next to to_string and declare it in the args header. Its comment there records the contract: a bytes path gets "'bytes' object is not an instance of 'str'", and a NUL gives ValueError, because the OS would stop reading at it.

After that, both callers switch to to_path and the two copies go away. The write file probably still includes a header that declares path_argument, so that declaration needs removing. Tests should call open() and write() with the same inputs: a str, a pathlib.Path, bytes, and a str containing "\0". Both should give identical results and error messages.